When a teacher types a question into the editor and then generates a batch of questions, that typed question is lost, because the boxes are filled with the new questions without saving it first. The typed question should be kept in the test ahead of the batch. Only a fresh test's empty question should make way for the batch.

Cmdgenerate_Click currently works out whether the shown question and answer are empty, plans the batch with planbatch, and then fills the boxes with the generated questions. Nothing in that path stores what is in the boxes. Moving to another record saves the shown question, but generating does not, so a question typed after pressing Next is overwritten. The fix is to call putfile before the boxes change, and to return if it fails, which is the same thing moving away does. I skip the call only when plan.numquest is 0. That is the fresh-editor case, where the empty question is meant to be replaced, and the existing test for replacing it should keep passing.

The new test types a first question, clicks forward, and types a second question with its explanation and answer. It then generates one question and expects the status "3 / 3" and a working file of 4 × 2012 bytes. Record 3 must hold exactly "Second?", "Because.", "2", and record 4 must start with "\r\n". The "Because." explanation checks that the second box is stored too.